The render driver and the other code that reads picture settings refer to bare globals named `width`, `height`, `distance` and `iterations`. Members, parameters and locals often share these names. When a local is missing, the code quietly binds to the global, and nothing reports it. The driver also pulls in the whole world header just to reach these values. Code should read these settings only through their settings group, and the driver should not depend on the world. The scene language, tests and benchmarks should keep behaving exactly as they do now.

The driver file includes rendering/world.h and uses `width`, `height` and `distance` as plain globals. `make_pixelserver` builds each pixel server from them. `first_pass` and `grid_pass` loop over them and print progress with them. `adaptive_pass_common` passes them to `a_adaptive`. `render_scene` clamps them with `made_positive`, allocates `screen`, sets up the preview and builds the camera. The settings header already groups these values into structs owned by the world, but the names also live at global scope. A constructor parameter, such as the `width` and `height` of `shadowmap`'s constructor, or a loop that forgets its own bound, can bind to the global and still compile. That is the hazard I want gone.

I will declare references to the groups in force at the end of the settings header. They are bound in rendering/world.cpp, and the header comment will say why. Then I will drop the loose names so that the only spelling left is `scene_camera.width`, `scene_camera.height`, `scene_camera.distance` and `scene_radiosity.iterations`. A missing local then fails to compile instead of quietly picking the wrong value. The code already hints at another route: keep the old globals and add the group accessors beside them. That leaves the trap in place, so I won't take it. Passing the dimensions into every function as parameters would be a wider rewrite than this calls for. The driver can then include rendering/settings.h in place of rendering/world.h, provided nothing else it uses depends on the world. I still need to check that before removing the include. The old `output_group` reference probably folds into the same block of references at the end of the header. I'll confirm what its users expect before I move it.

The behaviour of `render_scene` has to stay the same. It saves `w0` and `h0` before `made_positive` overwrites the group's width and height. `c_picture` is then built from those saved values together with `scene_camera.distance`. The environment camera, pixel servers, `screen.allocrender` and `pre.set` get the clamped values. I will keep that split exactly. The write-back into `scene_camera` stays as it is, because later passes read the clamped size from there. The progress text keeps its `100LL * r / height` arithmetic; only where the height is read from changes. That long line needs rewrapping.

Every other reader of these names must move in the same step, or the build breaks once the globals go away. That covers the scene commands (`cmd_camera` for both camera kinds and `cmd_energetic`), the benchmark loader and the `Program` and `Limit` loops, the render and preview tests that set the size, the fuzz helper `keep_settings_small`, and the benchmark counter. The shadow map gets `shading/trace.h` and calls `tracez(r)`. That looks like a related untangling, since its constructor parameters share these very names. I'll grep for any bare `distance` or `iterations` left over. Those two are the easiest to miss because they are common words.

One edge case is a camera size of zero or less. `made_positive` still fixes it before any loop runs, and `c_picture` still gets the raw values, as it did before. The adaptive sampler reads the same clamped pair as `screen`, so the buffer and the loop bounds cannot disagree.

For tests, the existing render tests set `width` and `height`, then check the chosen sampler, the edge rule and the kept first pass. If they pass with only those names moved to `scene_camera`, the driver reads what the commands write. It would also be worth a test that parses a `camera` command and checks that the rendered size and the progress line match the group's values. The real guard is the compiler: with the old names gone, a stray use cannot build.